The after-run review disagrees with what the trainee saw during the run. Its hectares, end minute and final picture come from the simulator's internal values. The step that stops the fire can push the clock past the last minute the panel showed. Pictures taken while a deployment line was being drawn show the half-drawn or later-cancelled line as if it were on the map. The cost per hectare saved charges the cost of the whole run and compares unrounded areas. The review should use the figures the panel showed, say when the fire was contained and what it had cost by then, and score against that.

Today `MakeHeadline` takes the end minute from `Round32(sim.run.SimTime)` and reports hectares and cost from the simulator. `TellRun` places its last picture at that same rounded sim time. The panel, though, is driven by `UpdateClock`, and the step that stops the fire moves sim time past the last elapsed minute it displayed. So the review's end minute can be later than anything the trainee saw. `CostPerHectareSaved` subtracts raw `h.hectares` from `b.hectares` and divides the full `h.cost` by the difference. That means cost piling up after the fire is already out still counts against the trainee.

I'll have the clock remember the elapsed minute it last displayed, so the review can use it. That value resets to 0 in `ResetClock`. The headline then carries that shown minute. It also carries shown hectares: `ShownArea` when it has been set, and otherwise `ShownHectares` of the burned area, because `ShownArea` stays -1 until the clock first writes it. The baseline from `RunUnfought` needs the same shown-hectares figure, so both sides are compared in the units the panel uses. The saving is rounded to one decimal place, matching the one-decimal hectare text.

Containment is a judgement call. I count the fire as contained only when nothing is burning, the fire is stopped or has no active front, and at least one paint record exists. If fronts remain, the fire could still spread after the replay ends, so I won't claim containment then. `sim.paint.ReplayLastMinute` marks the minute after the fire's last change, clamped to at least 1. The contained minute is the one before that, capped at the shown minute. The cost at containment is read from `MinuteHistory` at that end index. I clamp the index to `history.size() - 1`. `ResetClock` resizes the history to two entries, so the clamp should always find an entry, but that is worth confirming. Scoring then uses the cost at containment when there is one and the full cost when there isn't.

The picture problem needs the recorder to remember which paint-log ranges were drafts. A draft runs from the first record after the deploy button to the last record before accept, or through cancel. Each range is tagged with the minute it was settled. Whatever the accept itself paints belongs to the action, not the draft. The current `PictureAtMinute` undoes records newest-first by restoring `r.previous`. That can't skip a draft cleanly. If a pixel was painted by a draft and then by the fire, restoring `previous` along a chain with holes in it leaves the wrong colour.

So I'll rebuild the picture forward instead. First I recover the pre-run map by taking each inside pixel's `previous` from its first logged record. Then I apply `colour` for every record up to the minute, skipping records inside a draft span whose settle minute is still ahead. Pixels that were never logged keep their colour from the live picture. Records outside the map are ignored in both passes. The drafts pointer is optional, so callers that have no recorder can still get a picture.

The surrounding code also has to change. The headline and baseline structs gain the new fields, the recorder gains the draft spans, and the window text reports containment and where the replay ends. The recorder's automatic stop entry should use the shown minute too. Tests should pin down several things. A picture taken mid-draft leaves the draft out, and once the draft is accepted it appears. A cancelled draft never appears. A pixel painted twice is rebuilt correctly. The final picture sits at the shown minute. Containment is absent while fronts remain. The cost per hectare uses the rounded shown hectares and the cost at containment.